The string table has no text for several dialog messages. These are the legend pages' group/element entry prompt, the "no dictionary entry, continue anyway?" question, the settings sheet's "select a child item" notice, and the virtual-CD dialog's checks for the storage address, the user's name and the access code. Those dialogs need the strings so they can show their prompts.

The table maps resource ids to text and is kept sorted by id. It is probably searched by id, so order matters. The ids for these messages are new: 10301 to 10303 for the legend dialog and settings sheet, and 50140 to 50142 for the virtual-CD dialog. Today the lookup for them finds nothing. The settings message takes one argument, `%1!s!`, for the tree node's name. That matches the format already used by the cloud error strings. I keep "DICOM Dictionary entree" exactly as the dialog words it rather than rewording it here.

Placement follows the sort rule. 10301 to 10303 sit below the first command prompt (32773), so they go at the very head of the table. 50140 to 50142 fall between the cloud connect failure (40110) and the app title (57344). Putting them anywhere else would break any binary search the lookup does. A test should pin down that the table stays strictly ascending, that each new id returns its text, and that the settings string formats with the node name. The dialogs that call these ids still need a look to confirm they use these constants.